The connection-table test builds its loopback listener and its client sockets by hand, with raw socket, bind, listen, getsockname and connect calls. None of their return values is checked except connect's, and the listener is closed by hand at the end. This repeats setup that the project already has elsewhere and is easy to get wrong. The test should get its listener and client connections the same way the rest of the tests do, report a clear error if the listener cannot be opened, and tidy up after itself on any exit.

Right now the test opens an AF_INET socket, fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds, listens with a backlog of 8, and reads the chosen port back with getsockname. It then connects each of the five clients to that address and accepts on the listener. Only connect is asserted. If bind or listen failed, the test would go on and fail later in a confusing way. The listener is closed with a plain ::close at the very end, so an ASSERT that returns early leaks it.

The project already has openListeningSocket in listen_socket.h, which takes a host, a port, an out-port and an error string and returns a UniqueFd. It also has connectToServer(port) in http_client.h. I'll use these. Asserting listener.valid() with the error streamed gives a readable failure. UniqueFd closes the listener on every exit path, so the final manual close goes away, and accept uses listener.get(). Each client becomes ASSERT_GE(client[i] = connectToServer(port), 0). I'm assuming connectToServer returns a negative value on failure, since the service tests compare its result with zero. The <arpa/inet.h> include is then no longer needed. <sys/socket.h> is added for accept, shutdown and the like.

I'm not restructuring the rest: clients and servers are still raw fds closed in the loop at the end. That is unchanged behaviour, and a failing assert mid-loop still leaks those, which is acceptable in a test process. What the test pins down is the same as before: which connections get shed or ended under the rules. Only the setup underneath it moves onto the shared helpers, and it should behave the same.